When a data file's cache is written out, the first block goes last, whole, so the record count never counts records the disk lacks. But that block also holds the start of the first records, and those reach the disk only at that last step. If the disk fills or a write fails partway, later records can be on disk while earlier ones in the first block are not. The first records should reach the disk in order, before the blocks that follow, with only the header written last.

Today writeRecordBlocksOut writes a data file's changed blocks in offset order but holds back the block at offset 0 as a whole. releaseRecordBlock, when it evicts a later block, also writes due blocks ahead of the first. The reason is the record count in the header. But everything in that block past the header is held back with it, which breaks the order of the records themselves. After a failed write, the disk can hold later records with a gap where the first records belong. I probably need the new real full-disk test to see what the next start and the independent readers make of that.

I won't split the first block into two cache blocks. Instead I add a step, cache4writeFirstRecords, that writes only the bytes past a 32-byte header, up to validLength, while the block stays changed. The whole block still goes last with the header. It is called from releaseRecordBlock before due blocks are written, and from writeRecordBlocksOut when other changed blocks follow the header. A firstRecordsOut flag avoids rewriting the same bytes. It is cleared whenever cache4fileWrite copies new data into the block and in cache4markClean. I call cache4aheadWriteOver too, so any read-ahead copy matches. With write-behind on, I return 0: the worker keeps going after a refused write, so order is not kept anyway.

Edge cases: no changed blocks, a first changed block that is not at offset 0, and a block no longer than the header all do nothing. A failed write returns its code and leaves the flag unset. Tests should fill a real small file system during an insertion and an import. The catalogue must still open at the next start, report at most once and agree with the readers, then take new media once there is room.